The closed-eye detector marks good photos for the Trash. It misreads open eyes as shut when a broad smile or laugh narrows them, when someone squints in sunlight, looks down, or wears glasses. That is worse than missing a real blink, because the user may delete a good portrait they were told was bad. The rules for calling a face closed-eyed should be tightened so that no open-eyed face in the test portraits is flagged. Some truly shut faces may go unflagged as a result, and that is acceptable. The behaviour should stay predictable and covered by tests.

Today FaceRules::eyesShut calls a face shut in several ways. It does so when the larger openness is under closedOpenness (0.19). It does so for small eyes with openness under squintOpenness and darkness under openDarkness. For readable eyes it does so when openness is under balanceOpenness (0.32) and the edge balance is under shutEdgeBalance (0.25). Two more paths use silence as a sign of shut eyes: the first cascade answering shutEyeHits or fewer, or the glasses cascade answering shutGlassesHits or fewer, each with openness and balance under looser "agreed" bounds. A strong first-cascade answer of openEyeHits or more vetoes all of this.

Checked against the hundred portraits, these bounds sit inside the open faces. A laugh narrows an open eye to a slit between two lids, which is mostly edges across it. Such eyes read openness down to 0.19, and together with a squint come as low as 0.22 with a balance of 0.16. Neither cascade answers them, nor eyes behind a frame. So a silent cascade is no evidence of a shut eye, and every path that treats silence as confirmation produces false positives. The darkness path for small eyes rests on the same weak footing.

My fix is to make the rule one-sided. Flatness below a lowered closedOpenness of 0.17 still means shut. Among eyes large enough for the balance, a face is shut only when openness is under 0.26 and balance is under 0.14, which leaves no open face within 0.02 of both bounds. The cascades can now only keep a face open. The shutEyeHits, agreed* and glasses-confirmation constants go, and so does needsGlassesHits. I could instead tune shutEyeHits or shutGlassesHits lower, but any confirmation built on silence fails on the laughing faces, where the cascades find nothing at all. The cost is that shut eyes with a balance above the new bound, and small eyes that are not flat, stay unflagged. Given the Trash asymmetry I accept that.

The signature drops dark and glassesHits, so every caller changes. In judgeFaces the pre-check becomes eyesShut(open, balance). It is still worth doing, because a face the outline and edges leave open can never become shut. The glasses cascade is now searched only in the colour veto, when the tone is under whiteEyeTone. The darkness is still measured and stored in the measures, and the bench tools calling eyesShut need the new arguments. A corpus test asserts cascade hits on shut faces at most shutEyeHits, so it needs a literal 8 instead. The test that expected closed_eye_1431 to be flagged only with the cascade no longer holds and must go.

For edge cases, take a face without a readable balance: it is shut only if its openness is under closedOpenness. The openEyeHits veto still comes first, so even a flat face with strong hits stays open. The colour-plus-glasses veto and outlineAboveItsEye remain after the rule.

The tests should pin down several behaviours. At openness 0.22 with balance 0.10, the face is shut with no hits or with openEyeHits − 1, and open at openEyeHits. The openEyeHits veto keeps even a flat face open, so openness 0.10 with no balance and openEyeHits hits stays open. Small eyes just above and below closedOpenness fall on the expected sides. The laugh reading of openness 0.22 and balance 0.16, and openness 0.28 with balance 0.10, stay open even with zero hits. A corpus test on real laughing and squinting-with-glasses faces should show both cascades silent and the faces kept open.